In automatic mode, the "MORV 9 AutoUpdate 324" banner and the "Checking for updates" notice are printed only at one point in the auto download start. Any run should show them exactly once, and before any messages about recovering an interrupted update. Otherwise the output reads out of order or repeats its header.

Right now startAutoDownload writes the banner to stdout, flushes it, and calls autoReport with "Checking", all inline, just before updateGuard.recoverInterruptedUpdate. That order is correct for this path. But the recovery work is growing: recoverInterrupted now also drops finished downloads and reports unusable restore packages. Some other point in the run probably needs to print the header before that output too. Copying the three statements to a second place would either print the banner twice or risk one copy drifting from the other.

So I am moving them into a single printAutoBanner method on CSetupWindow that returns early once an autoBannerPrinted flag is set. startAutoDownload calls it in place of the inline code. The flag has to be declared in the header and start false. Any other caller still needs checking to see that it runs before recovery output. A test should show the banner appears exactly once in an auto run that recovers an interrupted update, comes before the rollback messages, and is still printed once in a plain run.